When two forwarding rules collide on the same listen port, a failing operation on that port's set element is blamed on the wrong rule. The error names the last rule listed on the port. It should name the rule that actually holds the port, so users can tell which rule is affected.

In the table delta, most generated nft lines carry the id of the rule they belong to, so that a failure can name that rule. Today the element of the shared port set, such as the delete of 1000 from tcp_ports, is credited to whichever rule comes last on that port ("late" in ErrorsNameTheirRule). That rule does not own the port when rules collide. The port belongs to the older rule, and the others lose the collision. So the attribution should follow the same precedence that decides the collision, not the order in which rules happen to be listed.

Age is compared by creation time first. When the times are equal, the smaller id counts as older, which is the case for "a" and "late" here. I will change the expectation so the tcp_ports line is credited to "a", with a comment on why. The other lines in that table stay as they are. I still need to check that the code building the delta uses this same oldest-rule ordering, both for the delete and for the add of the set element. The test pins down the tie on equal creation time, where the smaller id wins.